Subtitle packs are currently stamped with the SCR of the pack they follow. They are scheduled only by whether the mux rate can deliver them in time. Players can then get sub-picture units too late relative to the video, or when their sub-picture buffer has no room. Each unit should arrive early enough before its PTS, with increasing SCRs, and only once the player's buffer can take it, so that discs play correctly.

Right now each unit turns into whole 2048-byte packs placed between input packs. Every inserted pack reuses the SCR of the input pack it follows, so SCRs never go down, but several packs share one clock value. Placement only looks at whether the mux rate leaves enough time before the PTS. Nothing forces a real lead ahead of the video packets of the subtitle's first frame, and nothing models the player's sub-picture buffer. A unit can therefore land late relative to that frame or overflow the buffer.

I want inserted packs to carry strictly increasing SCRs that advance at the mux rate through the gaps the input leaves. They should be squeezed in only when a unit would otherwise be late. The first pack's lead comes from a shared definition in SubPictureDelivery.h: at least 150 ms, ahead of the first frame's video packets, and gated on buffer room. That header and the scheduling code both need work. Tests should pin down monotonic SCRs, the minimum lead, buffer occupancy, and units appended after the last pack but before the end code.